When I choose "Check for Updates" myself and there is nothing new, or the check fails, Keldwick says nothing, so I can't tell whether it worked. It should tell me it is up to date, with the version I'm running, or why the check failed. Scheduled background checks should stay quiet when they fail.

UpdatePrompts only listens for updateShown and the install outcomes today, so it puts up a message box for a found update and for install outcomes. The controller's noUpdateFound and checkFailed signals go nowhere, and a user-initiated check that finds nothing, or fails, ends in silence. I'll add two text builders beside the existing ones, one for "up to date" and one for a failed check. The up-to-date text names the running version, so the prompts need that version string. I'll pass it in through the constructor rather than reach into bundle info from this class. ProgramWiring, which already builds the prompts, reads CFBundleShortVersionString and falls back to "?" when it is missing.

noUpdateFound needs no guard, because the controller emits it only for the user's own check. checkFailed can come from a scheduled check, where a network that is simply down shouldn't cause a popup. So I'll gate that prompt on a new controller accessor, userInitiatedCheck. A test should pin down both paths: a failure from a scheduled check shows no box, and noUpdateFound shows "Keldwick is up to date."